When I clear a sound in the options (set it to no file) and save, the INI file still holds the old path. At the next start the sound comes back. A cleared sound should stay cleared across restarts, while foreign keys in the file are still kept.

Today WriteGeneral writes only the sound entries that exist in options.Sounds. Clearing a sound through SetSound with an empty path probably removes its entry, since the test expects reread.Sounds to hold only one entry afterwards. So the Snd_Open key is never written and keeps the old "/old.wav" in the file. The header comment even documents this as intended. I could write a clearing marker or delete the key, but the simplest fix is to always write the four known sound keys in kSoundKeys, using options.Sound(name), which gives an empty string when there is no entry. Any other entries in Sounds still go out as before. I skip the known names in that loop so each key is written only once.

The header comment of SaveProgramOptions has to change to match. The existing test has to flip its expectations. After saving, Snd_Open must read as empty, not as the default "x". On re-read, Sound("Snd_Open") must be empty and Sounds must hold exactly one entry, so an empty key loads as no entry. The second-save idempotence check should still hold.